The rules for naming journal files are written out in several places. The live journal builds and recognises the names one way, crash recovery has its own copy of the prefix, the suffixes and the process-ID parsing, and both the desktop entry point and a second program assemble "palomind-<date>-<time>-<pid>" by hand. When any of these copies drifts, the journal writer, the cleanup of old journals and crash recovery will disagree about which files are running and which are complete. All of them should share one definition of the naming scheme.

Right now LiveJournal::Start builds the running path as runName_ plus kRunningSuffix, and FinishCleanly builds the complete name with kCompleteSuffix. DeleteOldCompleteJournals filters files with a local IsCompleteJournalName. That function requires the "palomind-" prefix and the ".journal" ending, and it rejects names that end in ".running.journal". Crash recovery keeps its own kJournalPrefix, kJournalSuffix and kRunningSuffix, along with IsJournalName and a ProcessIdOf parser built on from_chars. The run name itself is put together in two entry points. These copies happen to agree today, but nothing forces them to stay that way.

I'll add one small header, app/journal_file_names.h, that owns the scheme. It covers building the run name from a timestamp string and a pid, mapping a run name to its running and complete file names, recognising any journal name, a running one and a complete one, and reading the pid back out of a name. I'm putting it in its own header rather than making LiveJournal's static suffixes public for crash recovery, because the run name is built in the entry points too, and they shouldn't have to depend on LiveJournal for that. So I'll drop the static constants from LiveJournal and point its header comment at the new file. The Qt timestamp formatting stays with the callers, which keeps the helper free of Qt.

The edge cases have to come through unchanged. A running name also ends in ".journal", so the complete check must still exclude it. The pid parse must strip the running suffix before the plain one, and it must reject empty, non-numeric, trailing-garbage or non-positive values. Tests should cover the round trip from run name to file name to pid, and the classification of "x.running.journal" against "x.journal". They should also check that names missing the "palomind-" prefix are ignored.